The comment on the stability margins in the loop code has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the citation and the margin figures stay easy to read in an editor and in review.

The comment in namespace loop cites MIL-F-9490D, 3.1.3.6.1 and its table III. It then gives the figures: 6 dB and 45 degrees for a mode between 0.06 Hz and the first structural mode, relaxed to 4.5 dB and 30 degrees below 0.06 Hz. One line carries the closing parenthesis of the document description, the clause number and "at speeds within the operational", so it overflows the column the other lines respect. I'll break after the closing parenthesis, put "3.1.3.6.1 and its table III, at speeds within the operational envelope:" on its own line, and start the next line with the 6 dB figure.

Only whitespace and line breaks move. Every word, number and unit stays exactly as it is, because this comment is the record of the requirement the loop is held to, and a rewrap must not change its meaning. Nothing compiles differently, so no test is needed. A similar rewrap of a comment in another file belongs to the same tidy-up.